Messages that name a file or folder, such as a report that cannot be saved, a backup table that fails to copy, or a viewer that cannot show a report, print the raw path string. Users should see paths written the way their system normally shows them, consistently across every such message.

Today this test builds the expected warning by joining the temporary SysData path and "/Html_Out/Report_20240307_0905.html" straight into the text. That pins the message to a forward-slash, unconverted path. Once the report code renders paths through one display helper, paths::shown, the expectation has to go through the same helper. I wrap the whole joined path rather than only the prefix, because the helper has to see the complete path to convert every separator. The "\r\nError: " suffix and the ENOENT text stay outside the call, unchanged.

The same adjustment belongs in every test that checks a message naming a path. That includes the HTML page write failure, the reference-table backup errors, and the viewer-failure warnings. The viewer road also needs its command line quoted, so that paths containing blanks still work. Each test should check the shown path in full. The rest of the text, caption and icon stay as they are.